The console strip's size is defined twice: once in the main window's layout code (2100 wide, 200 from the right edge) and again as a hard-coded 2100 + 200 where the failure notice is set up. If one copy changes and the other doesn't, the notice overlaps the console or leaves a gap. Both should come from one definition.

Right now ResizeForms in MDIMain works out the strip's left edge as the width minus consoleWidth minus consoleInset. These are anonymous-namespace constants, 2100 and 200 twips. It then places the console frame there, full height. ConsoleLogViews can't see those constants, so it defines its own consoleStrip as 2100 + 200 and passes that, converted to pixels, to FailureNotice. The two files agree only by coincidence. I'll move the width and inset into MDIMain as public static constexpr members. Both places are already tied to MDIMain, so that is their natural home, and it's cleaner than a shared header for two integers. The file-local copies go away. ConsoleLogViews then sums the two members, and I'll keep its comment about staying clear of the strip.

Behaviour should not change. The values stay the same, and so do the conversions: toPixelsX for the width and toPixelsY for the height. A test should check that the notice's right margin equals the console frame's width plus its inset after a resize. It should also catch any other code that still hard-codes 2100 or 200, which still needs a search.